The program hard-codes filesystem locations such as the crypto card device node, the recordings folder and the program's script directory. They are scattered across several source files. Moving the installation or building for a different board means hunting down every literal string. These locations should be defined in one shared place.

In this playback file, check_card opens the card with cc_init("/dev/cryptocard"), a literal path. The recording code repeats that same literal in card_number_readable and start_now, and the MP3 encoder's mp3m_init has it too. The recording code also spells out "/recordings" and "/root/main_program/scripts/..." directly. I want one header, paths.h, holding these as macros. Each file includes it and uses CARD_NODE, RECORDINGS_DIR, RECORDINGS_FOLDER and PROGRAM_DIR. Plain macros, not std::string constants, let PROGRAM_DIR join adjacent string literals at compile time, as in the script names. They also work from the C-linkage encoder code.

Here the only change is the include and replacing the literal in check_card. The CODEC_ERR_NO_DEVICE return on failure stays as it is. The value of CARD_NODE still needs checking: it has to equal "/dev/cryptocard" exactly so the device opened stays the same. Otherwise no behaviour should change. Any other card literals in the project still need a search. A test should confirm that playback of a scrambled file still opens the card device and still reports no device when the open fails.